When the command line loads a design whose design-condition levels the design-conditions window would refuse together, it prints a warning and then calculates with those levels anyway. It should not calculate such a design. Loading should read the design as it stands, and calculating should be refused, as the use cases do for every front end.

Right now `LoadDesign` reads the design, applies the `--set` changes, and then, when `warnConflicts` is true, asks `DesignConditionsConflict(gInpJyoken)` and prints any conflict with `PrintMessage`. It still returns true, so the command goes on and calculates with levels the window would never accept. `RunWrite` passes false for a stored pick because there is nothing to calculate then. The warning is only advice, and the real decision belongs where calculation happens. The header comment should now say the use cases refuse to calculate such a design. I still need to check that the use cases actually do this.

Making `LoadDesign` fail on a conflict is the wrong fix. That would also block writing a stored pick and any other command that only handles the design as it stands. So I am dropping the check and the parameter completely, along with the `design_checks.h` include. `RunWrite` becomes a plain call. Every other caller that passes a third argument must be updated.

Tests should pin down three things. Loading a conflicting design succeeds and prints nothing on `err`. A calculating command on that design is refused. A write with a stored pick goes through and prints no conflict message.